Short spoken commands are misrecognized. The decoder normalizes features with a running estimate, and a short utterance never gives that estimate time to settle. Audio from a muted or virtual microphone is exact digital silence around the speech, and it can keep a phrase from being heard at all.

The wanted behaviour is that each utterance is recognized as a whole, the way the acoustic model was trained. Digital silence around speech must still yield the command. The same audio must always decode to the same result. The user should not wait noticeably longer after speaking.

Today SphinxDecoder streams audio. startUtterance calls ps_start_utt, process feeds each chunk to ps_process_raw with full_utt false, partialHypothesis reads ps_get_hyp mid-stream, and endUtterance closes the utterance. Because of that streaming, cepstral mean normalization runs on a live estimate, and a short command ends before that estimate is meaningful. The decoder also passes "-dither yes", which was there to keep digital silence sane. But pocketsphinx dithers from one process-wide generator, so two decoders would share it. That blocks running the word and phone decoders side by side, and it makes results depend on timing.

I want to replace the streaming interface with one call, decode(span), that starts an utterance, passes the whole buffer with full_utt true so features are normalized over all of it, and ends the utterance. Because decode always closes its utterance, m_inUtterance goes away. So does the destructor's ps_end_utt, and so does the guard in setGrammar against replacing a grammar mid-utterance. I am turning "-dither" off, and the class comment will say the caller must dither. A full decode cannot give a cheap partial hypothesis, so CommandRecognizer has to buffer the audio itself. It will decode that buffer when heardCompletePhrase asks and again at endUtterance. It caches the result by buffer length, so a final pause with no new audio reuses the decode it already made. Its own dither is a seeded xorshift32 that adds one to roughly one sample in four, and skips INT16_MAX to avoid overflow. That keeps results repeatable.

Decoding at every check costs time, so the phone loop decode runs on std::async while this thread searches the grammar. If no thread can be started, std::async throws system_error, and the code falls back to decoding one after the other. This is safe only because the library's dither is off and each decoder has its own state. heardCompletePhrase loses its const. An empty grammar or empty audio returns empty results early.

Tests should pin down two things. Speech padded with exact zeros still raises its command, and later noisy audio still decodes correctly. A phrase that a longer phrase continues, followed by a pause and then the rest, must decode to the whole phrase rather than the cached decode made at the pause.